Every text value written by the register import gets copied before it goes into the database. The appender binds column views that already stay alive until the statement runs, and an import runs its prepared statements millions of times, so these copies are wasted work. The import should bind those views directly, with no copy, and still store an empty text as '' rather than Null.

Today Statement::bindText hands the UTF-8 view to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite copies every value. It also turns a null data pointer into "" so that an empty text is stored as '' and never as Null. RegisterAppender::bind calls it for every column of addBrewery and addChronik, except null views under NullViews::Null. I want a second entry point that binds with SQLITE_STATIC. That needs a contract: the caller's bytes must stay unchanged until the statement has run, and the header should say that run() releases every binding. Making bindText itself static would quietly break callers that pass temporaries, so I keep it as the copying default and add the no-copy variant beside it.

To keep the empty-text rule and the error path the same in both, I move the bind call into a small helper in an anonymous namespace that takes the lifetime as a parameter. The appender then switches to the in-place variant, and its comment explains why. Null views under NullViews::Null still go through bind(index, QVariant()). I probably need to check that run() really does clear the bindings, because otherwise a stale pointer could outlive the columns. A test should insert an empty view and a null view (with nulls off) through the no-copy path and read back '' and not Null. It should also check that the values bound with no copy come back intact after run.